The sources are formatted by hand, and the style differs from file to file and even within one file. Some switch cases and loop bodies sit on one line with their statements, others do not. Some short functions fit on one line. Some lines run well past the width used elsewhere. Some include blocks are out of alphabetical order. This makes reviews noisy and leaves every contributor to guess the house style. The whole code base should follow one consistent, tool-enforceable format. Behaviour must not change at all: every drawing routine must produce exactly the same pixels as before.

Right now the canvas code mixes layouts freely. In `applyRasterOp`, each of the sixteen `RasterOp` cases packs its assignment and `break` onto the case line. The `default` branch in `Canvas::apply` does the same. Loops such as the one in `plotPenPixels`, the centre-collection loop in `strokePath`, the nested stamp loop and the row fill in `fillRect` put their bodies on the loop line. A few expressions overflow, notably the cubic Bézier evaluation and the rounding into a `QPoint` in `flattenBezier`. The same holds for the 555 and 565 branches of `apply`, where the continuation indentation is also awkward. Nothing here is wrong. It is just inconsistent, and other files show the same pattern with one-line function bodies, one-line cases, and unsorted includes.

Fixing this one file at a time by eye would only move the inconsistency around. I'd rather apply a single mechanical style everywhere in one pass. From then on the tool owns the layout and reviews stop arguing about it. The rules I'm applying are these. Case labels always get their own line. Single-statement loop and `if`/`else` bodies go on the next line. Short functions are expanded into normal blocks. Wrapped expressions break after the `=` and indent by a fixed continuation. Lines are kept to the width that the longer existing lines already seem to respect, around 100 columns. Include blocks get sorted alphabetically.

I'm deliberately not adding braces or restructuring anything. That would be a semantic-looking change mixed into a formatting one, and it would make it harder to confirm that nothing moved. So the `if (border) … else if (brush.solid) …` pair in `ellipse` keeps its brace-less form and only gains line breaks. Its else still binds to the same `if`. The same applies to the nested `for` loops in `rectangle` and `strokePath`. Each inner statement stays the sole body of its loop.

A few details need care. The `RasterOp` enum in the header is being split one enumerator per line. The order must stay exactly as it is, because the enumerators probably mirror the platform's binary raster operation codes by position. Any reorder would silently change what each op does. Sorting includes reorders `core/messages.h` and `core/canvas.h` in the form source, and `<cstring>` and `<cerrno>` in the bitmap reader. I should check that no header there relies on another being included first. If one did, that header needs its own includes fixed rather than the sort being skipped. The stray trailing comment in `selectionRelease` ("a click") moves onto the `return` line under its `if`, and it should still read sensibly there.

The change will touch many files, with the bitmap and metafile readers, the main form and the canvas code among them. It should land on its own so history can skip it, and ideally with the style configuration checked in so the layout can be reproduced. Whether a CI step should enforce it still needs deciding.

For verification, the main guarantee is that behaviour is byte-for-byte identical. The existing raster-op and drawing tests should pass untouched. A good pinning test runs every `RasterOp` across the 8-bit palette, 15-bit, 16-bit and 24-bit paths of `Canvas::apply`, plus `ellipse`, `rectangle` and `strokePath`, and compares the output to reference rasters. It is also worth confirming that the build produces no new warnings. Rerunning the formatter afterwards should leave every file unchanged.